Function definitions across the code base put the opening brace at the end of the signature line. The rest of the project's style puts a function body's opening brace on its own line, at the same indentation as the signature. The mix makes diffs noisier and reviews more tedious. This applies to free functions, member functions, fixture methods and test bodies. I want every function definition, in the option parser of the host's command-line runner and in the modeler and test files, to follow the brace-on-next-line style. Behaviour must not change at all.

The option-parsing file has several definitions that end their signature line with an opening brace: the ParseNumber template, ParseType, ApplyValue, ParseOptions and Usage. The same form appears in the TModelerApi members such as GetOpenDocument, drOpen3D, GetMassFile, IsActive, drGetPart and drEndGetPart, and in the TPartAccess destructor. It also appears in the test fixtures' SetUp, TearDown, Open, Core, Kinds, OpenKinds and Stamp, and in the TEST_F bodies. What I want is purely a layout change: move each of those braces onto the following line.

Single-line accessors like R(), R2(), Current(), Path() and Cell() keep their whole body on one line. I leave them alone, since splitting them would only add lines. The convention I'm applying covers multi-line bodies only. Control-flow braces such as if/else inside bodies, class and namespace braces, and the braced TypeNames initializer stay as they are. The multi-line ChoosePart signature in the modeler code gets its brace on its own line after the continuation line. I'm doing this by hand now rather than introducing a formatter config, because a formatter would also rewrap long lines and touch unrelated code. A formatter setting can probably follow separately.

Because nothing semantic moves, there is no new test to write. The existing suites, the option-parser tests and the TModelerApiDoc3DTest and facade fixtures, should build and pass unchanged. Running them confirms that no token was dropped along the way. I'll also check that the usage text literal stays byte-identical.